When `sitool json set` or `sitool json delete` cannot save the JSON file, it prints only "cannot write PATH" and gives no reason. The user then has to guess whether the path is a folder, whether the folder around it is missing, or whether permissions block the write. The message should keep saying which file failed and should also say why, in the same style the other sitool commands now use when they explain their failures.

Today `jsonSet` and `jsonDelete` call `JsonAccessEx::AddOrUpdateKeyValue` and `JsonAccessEx::DeleteKeyValue`. Both return only a bool, so when one fails the code can only report "cannot write %1". The library gives no reason, so I have to work one out myself after the failure, from the path alone.

I plan a small helper that looks at what stands in the way of writing a file at that path. If the path is a directory, it says "it is a folder". If the parent directory does not exist, it names the missing folder from `absolutePath()`. Otherwise it opens a `QSaveFile` on the path for writing. That creates a temporary file beside the target, so a permission problem shows up as the OS's `errorString()`. Then it cancels, so the real file is never touched or truncated. I prefer this to opening the file itself with `QFile` in write mode, which could empty an existing file. I also prefer it to threading an error out of `JsonAccessEx`, which would change a library API for a CLI message.

If every check passes, I can only fall back to "the write failed". That can happen when the failure was something else, such as a race or a full disk the probe did not hit. Both call sites get the reason appended after a colon. Tests should cover three cases: a target that is a directory, a target inside a folder that does not exist, and, where the platform allows, a read-only directory. They should also check that the original file is left unchanged after a failed set or delete.